The encoder keeps, for each context, an index from symbol to its position in the rank list. Updating that index after each promotion is slow on photographic images, whose flat lists cause frequent moves of many entries. Moves shorter than 32 entries use a per-entry loop, and the branch predictor cannot guess how long that loop runs. The full 256-position pass for long moves is meant to be vectorised, but at -O2 it stays scalar. The update should get cheaper, and the index must stay exactly correct.

FollowPromotion runs before RankList::CountTo moves the entries. When pos - q is under 32, it walks the entries from q to pos and increments positionOf for each symbol it passes. Otherwise it makes one pass over all 256 bytes and adds 1 to every position that falls in [q, pos). That test uses an unsigned subtract-and-compare trick. In photos many promotions land in the middle range of lengths, so the short loop has a trip count that keeps changing, and it mispredicts.

I lower the cutoff to 4, so only moves of one to three entries use the loop. Everything else takes the full pass. That pass only wins if it is actually vectorised, and the plain loop is not at -O2. So I rewrite it with GCC vector types, 16 bytes per step across 256 bytes. A vector compare gives -1 in each true lane, so subtracting the mask adds 1 where the test holds. I use memcpy for the loads and stores, which avoids alignment and aliasing problems on positionOf. That needs <cstring>. I choose explicit vector types over intrinsics so the code does not depend on one instruction set. I convert q and pos - q to uint8_t. This is fine because positions stay below 256, and the wraparound of v - first makes values below q fail the test.

The symbol being promoted still gets set to q afterwards, and the q == pos early return is kept. The rank list now finds promotion targets through its firstAtMost table, so a test should check that PromotedPosition and the resulting entries match the entry-by-entry rule. It should cover short and long moves and the halvings they trigger. The symbol -> position index probably also deserves a check against the list after each step.